Entering the private network only works when the process runs as root. For an unprivileged user, EnterPrivateNetwork fails right away, so the isolated setup, probably needed for tests or probes, cannot be used without root. It should also work for normal users where the kernel allows it.

Right now EnterPrivateNetwork calls unshare(CLONE_NEWNET) and returns false if that fails. After that it opens a datagram socket and works on the "lo" interface through an ifreq. Creating a network namespace needs CAP_SYS_ADMIN, so an unprivileged caller always gets the early false. I keep the plain unshare as the first try, so the root path stays the same. Only when it fails do I read getuid and getgid, then unshare CLONE_NEWUSER together with CLONE_NEWNET. The new user namespace makes us root inside it, which gives the capability we need to configure the loopback interface.

Inside the user namespace I write "deny" to /proc/self/setgroups first, because the kernel does not let an unprivileged process write gid_map until setgroups is denied. Then I map uid 0 and gid 0 to the original ids with a count of 1. If any of these writes is short or fails, the function returns false. A test should run as a non-root user and check that the loopback setup succeeds. It should also cover kernels where unprivileged user namespaces are turned off, and there the function must still return false cleanly.